Window ids are passed around as a mix of signed and unsigned 16-bit integers. Timer callbacks, for example, take an unsigned window while other code uses signed ids. The ids need one consistent type throughout, so that callbacks, timer records and callers agree and fewer conversions happen by hand.

Today the UiTimerFn typedef passes the window as uint16_t, and UiTimerRecord stores a uint16_t window. Meanwhile the main-window code works with std::int16_t ids and casts back and forth, as in appPageUpdate's static_cast. The mismatch comes from there being no single window-id type. The controls layer is getting a shared WinId type in a controls header. Once UiTimerFn changes to take it, every function used as a timer callback has to match the new signature exactly, or it won't convert to the pointer type.

In this test file that means recordFire, removeVictim and timerAfter take WinId as their first parameter. Their bodies ignore the window, so behaviour is unchanged. Other callbacks elsewhere (countFire, appPageUpdate, UiTimer::removeCallback) need the same edit. Tests should still check firing order and removal during a fire, which probably just keep passing.